The piece-set tests have become longer than what they check. A private draw helper hides the one thing being tested, which is which piece a forced draw yields. Several adjacent assertions check one idea in two halves. Expected-value tables are declared far from where they are used, and the empty set is built at the bottom of the test as an afterthought. I want the same behaviour covered more compactly, so each check reads where it happens: the rotation rule, the weighted draw order, removal and re-adding of mirrored pieces, and the capacity and empty-set cases. The other test files are being tightened in the same way.

Today the draw test goes through a small helper, drawWith. It calls forceDraw on the set, then pickRandom, and turns a null result into -1. Only the empty-set check ever needed that -1. Every other call site expects a real piece id, so the helper adds one indirection and a sentinel value nobody else wants. The rotation test checks that four cells land and that they match the expected set, as two separate EXPECT_EQs. Failed removals of 131 and 99 are likewise two separate checks.

I'll inline the draw as a comma expression: force the draw, then read pickRandom()->id directly. The empty set then gets an honest check that pickRandom returns nullptr after forcing a draw of 1. That states the contract plainly instead of through -1. I'll declare the empty set next to the main one so both sets are visible at the start. I'll keep the full expected order, 1, 1, 2, 3, 131, 4, 5, 133, as a named vector, because it is compared twice, once before removal and again after the extended pieces come back. The basic order is used once, so it can sit inline. The forced draw of 10 is the old 8 + 2, and it still expects id 2 with the "taken modulo count + 1" note.

I could keep the helper and only trim the assertions, but the point is for the draw to read where it happens. One tradeoff I accept: inside the draws lambda a null pick now dereferences instead of failing softly. That only matters if the standard or extended set unexpectedly yields nothing. It would still show up as a crashing test, not a silent pass. Merging the rotation checks into a single EXPECT_TRUE loses the separate "size is 4" diagnostic. The message still names the piece and rotation, which is enough to go and look. In the merged removal check, the || short-circuits, so 99 is only tried if 131 is already absent. If 131 were wrongly removed, the expectation fails anyway, so the short-circuit does no harm.

What must stay pinned down: the rotation rule about the rounded-down centre for every standard piece, and the doubled weight of the first piece. Also that removing the extended pieces leaves 1, 1, 2, 3, 4, 5, and that adding them back restores the old slots. removeById(1) must refuse while gameRunning is set. Three more shapes fit and a fourth is refused and left to the caller, with count ending at 10. An empty set yields null.

Dropping the <utility> include here, and in the sibling tests, probably relies on the pair and tie machinery arriving through other headers. I should confirm that still compiles rather than assume it. The falling-piece and shape tests are being condensed in the same spirit, so the whole suite reads consistently.